Players cannot see or change the key bindings from inside the game. They have to know the bindings already or edit the settings by hand. A controls page is wanted, reachable from the title's options and from the pause menu. It lists every action with its key and lets the player rebind a key by pressing a new one. While the page is open, the keys and the mouse must act only on the page. Pressing keys there must not move the well's piece, pause or unpause the game, or shift the menu selection.

Each tick, process_tick polls the keyboard and read_player_input fills player_input from settings.keys and the pad bindings. Then it runs either game_step or front_end_step, and afterwards update_menu_navigation turns keys into menu moves and activations. game_step toggles game.game_paused whenever Escape is pressed during a game. Once a controls page can be open over the pause menu or the options, all of these paths would react to keys that belong to the page. A rebinding press would also move the piece, Escape would unpause, and the awaited key would probably change the menu selection.

I want to gate this at the central tick rather than patch each consumer. read_player_input clears player_input and returns early while front.controls_shown is set, so no action reaches play_loop. game_step samples escape_pauses before anything runs, so Escape stays with the page. That is how a wait gets cancelled or the page leads back to the pause menu. It is sampled first because pause_menu_step may close the page within the same tick, and that Escape must not then also unpause.

Menu navigation has the same timing problem in both directions. I record controls_page_waiting() before the step and check it again after. If the page was waiting and has just taken a key, or has just started waiting because of the activating key, I clear front.menu_activate and front.menu_decrease instead of calling update_menu_navigation. A test should pin down three things. A bound key during a paused game leaves player_input empty. Escape on the page does not toggle game_paused. The key that ends a wait leaves the menu selection where it was.